When a cloud look-up for the type catalogue or the twin sub-types comes back as an error text or is cut short, the parsers treat it as an empty list. They clear the stored type ids and carry on. The variable-list build then goes ahead with blank ids, and without sub-types it lists every parameter as a daily one. It should stop with error 5, keep the previously parsed ids, and leave the existing list file untouched.

Today scanTypeRecords splits `upTo(itemsOf(answer), "}]},")`. itemsOf returns "" when the items marker is missing, so an error text such as "Error in GetOperationTypeIDs" yields no records. ParseOperationTypeIds and ParseTwinTypeIds clear their ids before scanning, so a bad answer wipes ids that earlier calls set. ParseTwinSubTypes resets TwinSubTypeIds to five empty slots and falls back to the whole items text when rfind of "}]}," fails. None of these raises anything, so the caller never learns the answer was unusable. I want a single helper, cutItems, that finds the items marker and the closing marker: the first one after the items, or the last one in the answer for the sub-types case. If either is missing, or the closing falls before the items start, it raises vb::err::InvalidProcedureCall (5) with "The answer holds no complete item list". Raising fits better than returning an empty string, because an empty string is exactly the ambiguity I am removing.

The ids also have to survive a failure. ParseOperationTypeIds and ParseTwinTypeIds should collect into locals and assign only after the scan returns. ParseTwinSubTypes should cut the items before assign(5, ""). The header comments need updating. Tests should pin down error 5 for both an error text and a truncated answer, ids unchanged after each, a failed login ending the build after the types route, and the old list file left intact.